Files uploaded before a release's SFV arrive wait as "-not_tested", and today only the SFV's own check tests them. If another upload's check finds the SFV first, or the SFV's check is killed before testing them, the race can count them untested. The same happens when a race completes before they were tested. Every waiting file the SFV names should be tested before any race counts it.

Today processSFV is the only place that turns waiting files back into their names, marks them "-bad", or deletes them and takes back their credits, dupe rows and record lines. sfvUpload skips to sfvOfCompleteRelease when the .message already shows the release complete, so leftover waiting files stay untested. checkAgainstSfv takes the hold and goes straight to the verdict's outcome. I'll give testWaitingFile a boolean result so callers know a file is gone. Then I'll add two entry points, both run under the hold so no two checks test one file. One is for another upload's check that finds a non-empty SFV. The other is for the SFV's own check of a release that is already complete. I'm adding them rather than calling processSFV from other checks because processSFV would make placeholders and run the race.

The other check must keep its own sfvCount, sfvEntryName and sfvEntryCrc, even when a step fails. To keep ordinary checks cheap, it looks only at the listing the hold took and stops if no name ends in the waiting suffix. sfvOfCompleteRelease's comment needs updating to match. Tests should pin down four things. The reply gets the GOOD and BAD lines. Credits and the record are taken back once. The context fields survive, no "-missing" placeholder appears and no race call is made. A second call does nothing.